The clean-up rules are reachable today only through an opaque table handle with a few accessors (risk, count, id, "no delete"), and this header also carries subtree matching and the hard-link totals job. Code that needs a rule's title, explanation, link or match fields, or the folder explanations, has no way in. I want the built-in clean-up rules and folder explanations available as plain, read-only records: decoded strictly from their TOML texts, with the Linux places merged in, loaded once and shared. A broken built-in table should stop the process with a clear message.

Right now this header describes itself as what a finished scan needs of the rules. It forward-declares `RuleTable` and hands out `builtin_rule_table()` plus narrow accessors: `rule_risk`, `rule_count`, `rule_id` and `rule_no_delete`. It also declares `RuleGroup`, `rules_match` and the `HonestJob` machinery with its mutexes and condition variable. The records themselves stay hidden, so every new question about a rule means another accessor. The folder-explanation table has no public face here at all.

I am turning this header into the home of the tables. It will hold `Kind`, `Risk` and a new `Level` for explanation verdicts, with a comment that a rule's `Risk` reads as the `Level` at the same position. It will hold the `Rule` record with every match field (names, exts, globs, paths, siblings, siblings_any, children, under), the age and size thresholds, the flags, link, evidence, risk and explain. `ExplainEntry` holds purpose, `delete_text` (spelled "delete" in the table), after and a `Level`. I prefer exposing the records over growing the accessor list: the callers want the data, and a `const std::vector<Rule>&` from `cleanup_rules()` gives them all of it, read-only and shared for the life of the process. `explain_entries()` does the same for the explanations.

The matching and the honest totals job leave this header. The after-scan code now includes `core/rules/honest.h` next to `rules.h`, so those declarations probably belong there. This header then drops `tree.h` and the threading includes and only adds `<expected>`. Every use of the old accessors has to move to indexing the vector. `reclaimable_from_honest` takes `const std::vector<Rule>&` in place of the table handle, and its callers need a look. Whether `rules_match` keeps a table-like parameter or takes the vector is up to the honest header; I still need to check its callers.

Parsing is strict and reports where it failed. `rules_parse` reads the root key "rule" and then calls `rules_normalize`, which lower-cases every string in the eight list fields and turns each '/' into '\'. It is public so that merged rules can go through the same step. `explain_parse` reads the root key "entry" and rejects an entry that has neither names nor paths, because such an entry could never match anything. `linux_merge` adds the Linux counterparts from rules/linux.toml to both lists, looked up by rule or entry id. An id that names nothing should probably be an error rather than dropped silently.

`rules_load` is the one-time initialiser behind `cleanup_rules`. The built-in text ships with the program, so a decoding failure is a build defect rather than user input. It ends the process with "rules/cleanup.toml: {error}" instead of running with an empty table. I also add `kind_name`, `risk_name` and `level_name` so that names printed or serialised come from one place.

Tests should pin down these points. Normalisation makes mixed-case and forward-slash entries come out lower-case with backslashes, in all eight lists and only there. A malformed rule text or an entry with neither names nor paths fails with a message that names the place. The Linux merge lands on the right ids and reports an unknown one. Two calls to `cleanup_rules()` return the same object. The positional match between `Risk` and `Level` should be checked by a test as well.